Several public members of TiledLayer exist only so that tests can drive or inspect it: the synchronous render of one layer's visible tiles, the count of cached pixels, the global drawn and dropped tile counters, and the worker-count setter. Nothing in their names says so, which invites production code to depend on them. They should be clearly marked as test-only, in the same way as resetForTesting.

Today TiledLayer exposes renderVisibleTilesSynchronously, cachedPixels, tilesDrawn, tilesDropped and setWorkerCount alongside production API such as renderAllVisibleTilesSynchronously, pendingTileCount and endIdleWorkers. The counters read pool().drawn and pool().dropped, and setWorkerCount takes the pool mutex and clamps the limit to at least one worker. resetForTesting already carries the suffix, so the class has a convention for this. I apply it to the test hooks by renaming them with a ForTesting suffix. Their behaviour stays the same, and renderAllVisibleTilesSynchronously, pendingTileCount and cachedTileCount keep their names. The requireMainThread label inside the single-layer render should match the new name so that its diagnostic message stays accurate.

The header declarations need the same renames. I also update the callers. The TiledLayer tests call the single-layer render. The document view tests read tilesDrawn and cachedPixels. Those tests also use the bitmap's pixelAt, which is getting the same treatment elsewhere. setWorkerCount and tilesDropped probably have callers in test fixtures, and I still need to search the project for those. This is a pure rename, so the existing tests, once they compile, are the check that nothing changed.